The test that checks a match refusing to start on an unplayable map spells out two near-identical output checks, and one of its expected messages is broken across string pieces. This makes the expectations hard to read and to extend. I want each expected line to be readable whole, with no change to what the test checks.

Today the AMatchDoesNotStartOnAMapThatCannotBePlayed test runs the headless match on the Short configuration and expects exit code 5. It then makes two separate EXPECT_NE calls that search lastOutput for a message. The first expected message, the "no player spawn point for Team0 in Deathmatch" line for Assets/Maps/Half/Data.json, is split over two adjacent literals. That makes it awkward to grep for and to compare with the real output. Each check also repeats std::string::npos and the lastOutput streaming.

I'll loop over an initializer list of C strings and put each message on one line. Each message gets the same EXPECT_NE on find, and lastOutput is still printed when a check fails. A helper function would be more machinery than two strings need, and the loop still reports every missing line, not only the first. The strings, the exit-code check and the search stay exactly the same, so the test pins down the same behaviour. It is a readability-only change, in line with the similar tidying of the map-check tests.